The form-encoding source does two jobs. It encodes form bodies and JSON, and it also holds the whole machinery for lists of lines: reading a list file in pieces, counting and checking its lines, and handing them out one at a time. That reader is private to this one file, so any other code that needs to walk a large list of lines without loading it into memory would have to copy it. The line-list reading should live apart from form encoding, usable from elsewhere, with exactly the same behaviour as today.

Today this file defines TLinesFile, which holds the path, the offset past a UTF-8 byte-order mark, the byte size and an atomic failure flag. It also defines TLineChunks, which gives back in-memory text as one piece or reads a file unbuffered, 256 KiB at a time (kPiece), cutting each piece after the last line feed. Alongside them sit the scanning helpers ScanText, CountLineEnds, IsLineBreak and SkipLineBreak, and every TTextList member: FromLines, FromFile, ReadFailed, toStringList and the TReader. TLineChunks sits at file scope, but it is defined only in this translation unit. The scanning helpers are in the anonymous namespace, together with the JSON writer.

The problem is placement, not behaviour. Reading lines has nothing to do with URL or JSON encoding. Because the reader is sealed inside this source, any other consumer would have to duplicate it, including the subtle parts: the vectorizable byte-wide sums in blocks of 255, lone-CR counting, and the failure that is latched when a file turns out shorter or has fewer lines than were counted. I want one home for all of it, reachable through a header of its own. This file will include that header for TTextList and TLineChunks, since TFormBodyStream and the JSON writers probably still read lists through them.

I'm moving the code rather than making it public here, because exporting it from the form-encoding header would tie every line-list user to encoding declarations. Once it is moved, this file no longer needs QFile or std::atomic. Those includes go, and the new include takes their place. The anonymous namespace stays, holding only the JSON writer and its helpers. Where TTextList itself is declared still needs a look: if it sits in the form-encoding header, its declaration should probably follow the implementation, or at least not depend on anything that has moved. TReader holds a std::unique_ptr to TLineChunks with an out-of-line destructor, so the new header only has to give the full type wherever that destructor and the TReader constructor, which calls std::make_unique, are compiled.

The edge cases must survive the move unchanged. An empty file or text has zero lines. A final line without a break still counts. CR LF is one break and a lone CR is one. A piece is extended past kPiece when no line feed has been found yet, so lines longer than a piece are never split. FromFile skips a three-byte BOM and rejects invalid UTF-8 or any NUL byte by setting *invalid. If the file shrinks or yields fewer lines than counted, TReader::Next calls Fail, which marks the shared TLinesFile, and ReadFailed reports it. A plain chunk (ASCII with no NUL and no CR) uses the line-feed sum directly; other chunks go through CountLineEnds.

The comment on TLineChunks speaks of "a MB or so at a time", while kPiece is 256 << 10. I'll check whether that wording should be corrected while the code is being moved, but I won't change the constant, since this is meant as a pure move.

Tests should pin down the behaviour regardless of where the code lives. That means counts and items for LF, CR LF and lone-CR text, with and without a trailing break, from memory and from a file. It also means a file with a BOM, rejection of invalid UTF-8 and of embedded NULs, a line longer than 256 KiB, and a file truncated between FromFile and reading, so that ReadFailed and TReader::Failed both turn true. The existing form-body tests that stream lists should build and pass unchanged.